The end-of-hunt map caption reads "Search all, or check the hints at ( x , y )". It is vague about what to search, and it no longer matches the reworded caption. The caption should say "Search all grates, or check hints at …", and the hunt-end tests should expect that wording so they keep passing.

The caption is built in search_caption. When a check is offered and nothing is ticked, it fills the translated "Map" string with the check position. The hunt-end tests in this file match that caption with regular expressions. One test accepts either "N positions left: search every grate" or the check wording. Another captures the two coordinates from the check wording and then clicks there. Both expect the old phrase "Search all, or check the hints at", so once the string becomes "Search all grates, or check hints at" they would fail.

I'll keep the regexes' structure and only swap the literal text. That covers the escaped parentheses around the coordinates, the anchors and the capture groups, so the second test still pulls the check position out of the caption. In the first regex the alternation is split over two raw-string pieces, and the "|" can sit in either piece, since adjacent literals join into one string. The translation source string changes too, so existing translations of the old text probably need a look. The tests should pin the exact new wording and confirm the captured coordinates still parse as integers.